The source files no longer share one layout. Some lists are packed several items to a line and some are spread out. Braced initializers sometimes have spaces inside the braces and sometimes do not. Long calls break in different places, and includes are not in order. This file, the bench command driver, is one example. Every review picks up whitespace noise, and contributors cannot tell which style to follow. The whole tree should be brought to one consistent, tool-checkable format so that future changes only differ in substance. The program must behave exactly as it does now.

This bench driver holds readStdin, the convert command with its static map from direction names such as "kandy-apple" to Direction values, and the Command registrations for convert, font-text, console and tables. Its layout drifts from file to file. Includes are out of order, with sys/stat.h sitting between cstdio and iostream. The map packs two pairs per line, aligned by hand. The Command constructor arguments are aligned under the opening parenthesis. Other files show the same drift: some initializers have padded braces and some do not, and long declarations break wherever the author liked. Nothing is wrong at runtime. The problem is that there is no single style to follow or check.

I want a mechanical formatter pass over the whole tree rather than hand edits to this file. The style should put spaces inside braces, break long expressions before "=", and use continuation indents rather than aligning under the opening parenthesis. The includes get sorted, so sys/stat.h moves after map. The direction map goes to one pair per line. The Command arguments get a plain four-space continuation. One side effect I accept is that the empty initializer "struct stat info {}" gets spread over three lines, which looks odd but is what the tool produces. Fighting it would need per-line suppressions. The same settings also reshape the Direction enum in the encodings header, the plain-text tests, frmSLS and the Qt tests, so all of them change together.

Moving an include is the only edit that could in principle change meaning. sys/stat.h comes from the system, so its order relative to the standard headers should not matter. Everything else is whitespace. The existing tests and bench runs should pass unchanged. The check worth adding is that running the formatter again leaves every file untouched.